The comment on composeWebhookAlert, which describes the webhook JSON, still lists an "after_restart" kind among the call kinds. Webhook consumers read this comment to learn which "kind" values to handle, so it should list only the kinds that are really sent, ending with "periodic".

The comment above composeWebhookAlert is the only description of the webhook payload. It walks through each "kind" value: "no_response", "repeat", "restart_done", "recovered", "acknowledged", "summary", and then describes the kinds of "Calls" as "after_restart" and "periodic". If alerts no longer carry "after_restart", anyone integrating against this comment would write a handler for a value that never arrives. I am only changing the text, so the list ends with "summary" (with "hangs", those held back) and "periodic". I am dropping the separate "Calls" grouping because it would have one member left. The notes on "since", "acknowledged_by", "silenced_by", "silence_reason" and the U+FFFD replacement stay as they are.

This is a comment fix, so there is no behaviour change here to test. Before finishing, I still need to search the project for any remaining "after_restart" string, in the composer, the settings or the tests. That confirms the comment and the code agree. If a test lists the expected kinds, it should not include "after_restart".